A tax form often has attached forms (its parts), and today each one goes out as a separate document. The user gets several print jobs or previews instead of one printout. Recording, preview and printing should treat the main form and its parts as a single document. The parts' pages should follow the main form's last page, so that one print dialog and one job cover all of it. If any part's last-page blocks stop the job, nothing should go out. Text that is cut off in any part should be reported together with the main form's, naming the part.

Right now `EndDocument` runs `OnNewPage` one last time so the last page's blocks execute. A `TMWDocumentStop` turns that into "stopped", with its message shown unless the user stopped it. After that it clears `recording_`, sets `printRange_` to cover every recorded page and, unless the document was stopped, calls `output()`. This gives me no way to finish a document's recording without sending it out, and no way to join several recorded documents before output. I'll move the finishing step into a private `closeRecording()` that returns false when the document was stopped. `EndRecording()` uses it, hands over `pages_` (nothing if stopped) and closes the document without output. `EndDocument` gains a list of page sets and appends them after its own blocks have run. That is why the print range has to be computed only after appending.

I'm choosing this over a second print object that gathers pages, because the `printRange_` and `output()` logic then stays in one place. The default empty argument keeps existing callers unchanged. On the script side, each part runs as its own preview-mode job. A part that fails or stops abandons the main document and restores the copies setting. Tests should check three things. The joined output should hold all pages in order. A stop in a part's last page should send nothing out. The cut-box warnings should list every part.